Saving an edited row fails when the data lives on the database server rather than in the local file. The check that the row still holds the values that were read uses a comparison the server does not understand. The server therefore never confirms that the row is unchanged, so the save is refused. Saves to a server should behave as they do locally: a change of letter case made elsewhere still counts as a conflict.

Today `stillHolds` builds the optimistic-lock condition for each column `updateRow` compares. It produces "IS NULL" for a null read and otherwise "column=? COLLATE BINARY". BINARY is a collation name of the local engine; the server probably rejects it or knows no such collation, so the update fails against a server connection. I need to branch on whether the statement's connection is a server, using `onServer(m_statement.connection())`, and pass in the value read. The server's text columns are case-insensitive too ("nocase"), so a plain "=?" would miss case-only changes made by another user. Its ucs_basic collation compares byte for byte.

ucs_basic applies only to text, though. Putting COLLATE on a numeric, date or blob column would be an error. So I collate only when the read value's type is QString, and use plain "=?" otherwise. The COLLATE goes on the column before the "=" so the bound parameter takes the column's comparison. The null path is unchanged. A test should edit a row on the server and save it successfully. It should also show that a case-only change made elsewhere, or a row deleted elsewhere, is reported as a conflict; the deleted-row test's message can include the error detail to help diagnose failures.